The test helpers that filter the session event log by prefix are hard to read. Each prefix is wrapped in its own QStringLiteral, so short lists sprawl over several lines. I want these filter lists and expected-event lists written compactly, so a reader can compare them with the expected sequences at a glance. Test behaviour must stay the same.

Today retryReports and the `end` list in RefusedWelcomeIsRetriedThenReportedAsDisconnected wrap every prefix in QStringLiteral, and the lists spill over three lines. The same pattern sits in the runRow helper and in the outcome() fixture method elsewhere. Plain string literals inside the braced list convert implicitly to QString when they go into log.only or a QStringList. I can lean on that because runRow already calls log.has("quit") with a bare literal, which suggests the test target does not define QT_NO_CAST_FROM_ASCII. I should still confirm that for every test target I touch. I prefer this to a helper or a user-defined literal suffix, because it needs no new code and the cost of building strings at runtime does not matter in tests.

The prefixes must stay character for character the same. The trailing space in "info 1 " matters: it stops that prefix from also matching the "info 18" and "info 21" lines. I leave the single QStringLiteral constants such as `refused` and `retrying` alone, since they are not the noisy part. No new test is needed. The existing expectations, such as the ordered retry and disconnect events, should pass unchanged, and that confirms the filtering still works the same.